The settings file written to set.ini has no place for an exclusion setting, so it cannot be saved or read back between runs. The file should carry this setting every time it is written, and the auto-start test should expect the resulting line count.

Today the auto-start test reads set.ini after a tray-driven run, expects exactly 27 lines, and checks start_time, data_time and folder_search_flag. That count is a hard check on the file's layout. Once format_settings writes an exclude line, the count is one higher: 28 when nothing failed, 29 when the try count is kept. The exclude line is written even when it is empty, as "exclude=". It is also the last line, after try_count and miss_count, and those two still appear only when they are not zero.

I could write exclude only when it has a value, the way try_count works. Writing it every time keeps the file's shape fixed, and it makes the line count a plain off-by-one, so I do that. Here I only raise the expected count from 27 to 28 and leave the value checks as they are. Tests in other files that count lines or compare the tail of set.ini need the same update, and the comments that give the old counts need updating too. It is probably worth confirming that the reader accepts an empty exclude value without error.